Help > Contact on the server always offers the same built-in mail address. A site that runs its own server wants Contact to name its own administrator, set once in the machine-wide setting, in both the windowed and headless server, falling back to the built-in address when none is set.

Today ServerCommands::contact() clears the console when it is long and calls showContactInformation(console_) with nothing else, so the text it prints can only carry the address baked into that helper. I give the class a member string, contactAddress_, and a setter, setContactAddress, that takes the string by value and moves it in. contact() then passes the member along, and an empty string means "use the built-in one", which is the default since the member starts empty. I keep the config lookup out of the command class and have the two entry points inject it instead. Both the windowed start and the headless main set it right after building the server, from serverContactAddress(), which reads the contact= line of the machine-wide setting.

showContactInformation needs a second parameter and has to treat "" as its default. A test should show that a fresh ServerCommands prints the built-in address. It should also show that after the setter runs, the given address appears and the built-in one does not. A missing or empty contact= line should produce the default.